The test sources, this CSV import test included, have lines that run well past a sane width and pack several statements or data columns onto one line. In this file, the import_data rows put the edits and the expected fault side by side on one long line. The QVERIFY2 condition in import and the QVERIFY on the saved-copy prompt are also far too wide. The result is hard to read and noisy in side-by-side review. The tests should be laid out the way the project's automatic formatter would lay them out, with no change in behaviour.

Right now each QTest::newRow in import_data chains the row name, the edits string and the fault string on one line. The assertion in import that checks faults.size() == 1 and a prefix built from csvPlace plus Texto(f[1]) sits on a single overlong line. So does the QVERIFY that looks for Texto("CsvCopiaGuardada") joined with "\r", the canonical path and ".bak1" in prompts.texts(). None of this is wrong. It is just wider than the column limit the formatter probably enforces. Neighbouring test files have the same problem: semicolon-joined QFETCH and addColumn calls, one-line helper bodies, and out-of-order includes such as QSignalSpy.

I want the layout to be exactly what the formatter produces, not hand-wrapped, so that future runs leave these files alone. For the data rows, the fault string goes on a continuation line aligned under the first streaming operator. The long QVERIFY2 breaks after the && with the startsWith call indented beneath it. The QVERIFY breaks right after its opening parenthesis because the argument alone still nearly fills the width. I could hand-tune shorter helper variables instead, but that would change the code's shape for a cosmetic reason and drift from what the tool would output.

Edge cases are only about meaning. Nothing inside a string may be split or altered. Empty fault strings such as "" have to stay as they are. Operator precedence in the wrapped boolean must not change. The fix belongs in every test file with the same issues, not only this one. The check is that the suite builds and every data row still passes as before, and that a second formatter run reports no changes.